The vectorize dialog only lets the user type a threshold, maximum pen width, tolerance, speck size and DPI, then press OK and hope. There is no way to see what those settings would produce before committing to them. That means guessing, running the vectorizer, and starting over when the result looks wrong. The dialog should have a Preview button that draws the would-be result over the picture. Once previewing has started, the overlay should keep following the values as they are edited, so settings can be tuned by eye. It should only ever use values the dialog would accept on OK.

Today CVectorizeDlg::DoDataExchange reads each edit box through DDX_Text and then calls a small CheckRange helper. When saving, that helper shows text::kVectorizeRange and calls Fail() if one value is out of bounds. The bounds are threshold from 0 to 100 and every other field at least 0. That only runs when DDX runs, meaning on OK. The dialog has no path that reads its boxes quietly while it is still open, which a live preview needs.

I want a single definition of "acceptable parameters" that both OK and preview use. So I'll fold the per-field checks into one InRange(const VectorizeParams&) predicate. DoDataExchange exchanges all five fields and then checks the whole struct once, keeping the same message and Fail(). One behavioural difference to note: if threshold is out of range, the remaining boxes now get parsed before the message appears, rather than stopping at the first bad field. That still needs checking against how Fail() behaves in this framework.

For the preview itself I can't reuse DDX. A bad box would pop a message box and Fail() on every keystroke. Instead I'll add ReadBoxes(), which returns std::optional<VectorizeParams> and stays silent. The threshold goes through the existing ReadDialogInteger and is range-checked before being narrowed to int. The four doubles go through a new ReadDialogNumber, which I'll factor out of the double DDX_Text so both paths trim and reject text in exactly the same way. A small table of control ids and member pointers keeps the four fields from becoming repeated code. The whole result then passes through InRange. Empty text, trailing junk, non-finite values and negatives all yield nothing, and the preview simply doesn't update.

OnCommandNotify triggers a preview in two cases: when IDC_PREVIEW is clicked, and, once m_bPreviewing is set, on any EN_CHANGE. Both cases also need m_onPreview to be set. m_bPreviewing is set only after a successful read, so typing before the first good preview does nothing. The base OnCommandNotify still runs afterwards. Around this I need the new IDC_PREVIEW id, the button in the kVectorize template, the m_onPreview callback and the flag in the dialog header, and the view side. That means ShowVectorPreview, m_vectorPreview and a polyline-drawing DC call to put centerlines and outlines over the picture until the dialog closes.

Tests should pin down several things. ReadDialogNumber trims spaces and tabs and rejects empty, partial or infinite text. ReadBoxes rejects a threshold of 101 or -1 and a negative DPI, and accepts 0 and 100. Clicking Preview with valid boxes calls the callback once. EN_CHANGE before any preview doesn't call it, and does call it afterwards. Invalid edits never call it. OK with a bad value still shows the range message and fails.